Flag setters on drawing primitives are still called with integer literals, as in SetSelected(1), SetHollowFill(0), MarkDragBox(1) and SetSelectable(1). Tests also compare flag getters against 0. This reads as if the flags took counts or levels. Callers in the gesture controller and across the tests should pass and check true and false, so that each flag clearly reads as on or off.

In CGestureController, StartDragBox sets up the drag-box rectangle with SetHollowFill(1) and MarkDragBox(1). LeftUp finishes a gesture primitive with SetSelected(1). RightDown briefly forces SetSelectable(1) so that unselectable primitives can still be hit, then restores the saved wasSelectable bool. That restore already passes a bool, while the forcing call passes an int, which is inconsistent. The fix is to write these as true. Behaviour stays the same because 1 converts to true. I probably still need to check whether the setters take bool or int. Either way, passing true is correct, and I need to confirm that nothing relies on a value other than 0 or 1.

The same cleanup belongs in the render, view and segment tests. There, calls like SetSelected(1), SetHollowFill(0), SetHighlight(1) and MarkSegment(..., 1) become true or false. Checks like EXPECT_EQ(x->HollowFill(), 0) and EXPECT_EQ(copy->Highlight(), 0) become EXPECT_FALSE. One test does arithmetic on Highlight() (front * 10 + back); it still works with bools, which promote to int. No new tests are needed. The existing ones should keep passing unchanged in meaning.